Every query on a database connection is compiled from scratch, and every statement is thrown away when it is done. Hot paths run the same few SQL texts over and over, so the engine spends a lot of its time re-parsing and re-planning identical statements. Each connection should keep compiled statements and reuse them. The behaviour callers see must not change: a reused statement starts with no bindings and holds no read snapshot. The same text can be open twice at once, a schema change is still followed, multi-statement scripts still run whole, and memory stays bounded when callers build SQL text per call.

Today `Db::prepare` calls `sqlite3_prepare_v2` on every call and wraps the result in a `Stmt`. The `Stmt` destructor calls `sqlite3_finalize`. `Db::exec` copies the text into a `std::string` and hands it to `sqlite3_exec`, which prepares, steps and finalizes each statement inside it. So the `run` helper, which goes through `prepare`, and every `exec` pay the full cost of compiling, even for a text this connection compiled a moment ago. The fix is a per-connection store of compiled statements, keyed by SQL text, that `prepare` and `exec` draw from.

The store cannot hold a single statement per text. A caller can legitimately hold two `Stmt`s of the same text at once, for example iterating a query inside a loop over that same query, and each needs its own cursor. So each text maps to a list of free statements. `prepare` takes one if there is one and otherwise prepares a new one. The `Stmt` carries a pointer back to its `Db`, and its destructor hands the statement back instead of finalizing it. Handing back means `sqlite3_reset` plus `sqlite3_clear_bindings`, so the next user sees no old values and no snapshot stays open. The map uses a transparent hash and `std::equal_to<>`, so lookups by `string_view` need no allocation. I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement will live long. Because these are v2/v3-style statements, SQLite re-prepares them by itself after a schema change, so a kept `SELECT *` should pick up a new column.

Not every text can be kept. If `sql` holds more than one statement, or trailing content after the first, the compiled statement covers only part of it. Finding it later under the full text would be wrong. I keep a statement only when `sqlite3_sql(st)` equals the whole input; otherwise the `Stmt` gets no owner and is finalized as before. `exec` tries the same single-statement path. It falls back to `sqlite3_exec` for scripts, a lone comment (where prepare yields a null statement) or a prepare error, and it finalizes any partial statement first.

Bounding the store matters because some callers build texts per call, such as lists of placeholders. I cap the number of distinct texts at 128. When a new text arrives at the cap, the least recently used text and all its free statements are finalized. A linear `min_element` scan is fine at that size. `give_back` is `noexcept` because it runs from a destructor, so any allocation failure there finalizes the statement instead. I also track a count of free kept statements and expose it as `kept_statements()` for tests.

The connection must finalize its kept statements before `sqlite3_close_v2`, both in `~Db` and in the constructor's failure path. There the PRAGMA `exec` calls may already have kept statements, and the destructor will not run. `Stmt` needs the owner pointer threaded through its constructor and move constructor, and `Db` needs `Stmt` as a friend so `give_back` can stay private. A caller-held `Stmt` now points at its `Db`, so I should check that no `Stmt` outlives the connection it came from.

The test should pin down each promise. A reused `SELECT ?1` steps to NULL after a previous use bound 5. Nesting the same query yields all nine pairs over three rows. A statement dropped mid-iteration leaves no snapshot: another connection's insert is visible, and a TRUNCATE checkpoint on that other connection reports no blocking. After `ALTER TABLE ... ADD COLUMN`, the kept `SELECT *` returns two columns and the default value. A thousand distinct texts leave the kept count near the cap. A two-insert script still runs both inserts.